The tempo can only be stepped faster or slower from whatever rate the transport holds. There is no way to put the open media at a given tempo. That means a rate chosen while the next song was still opening cannot be carried over to it once it starts. Each engine should be able to take a set tempo directly.

Today ChangeRate in PlaybinTransport does three things in one place. It steps rate_ with StepRate. It retunes the pitch element through SetKeyShiftTempo when pitch_ exists. It passes the rate to session_->RequestRate. The engine interface only has the step form. Now that the commands keep a tempo in NowPlaying for a song still being opened, the engine needs a way to receive a target rate and apply it exactly as a step would be applied.

I am moving the apply part into a new SetRate(double) so that stepping and setting share one path. SetRate returns early when the transport is closed or has no session. It clamps the rate to kMinRate..kMaxRate, which the interface comment gives as 0.5..2.0. It then does the same pitch-element and RequestRate work as before. ChangeRate becomes a call to SetRate with the stepped rate. It still returns 0.0 when closed and otherwise returns rate_.

The interface needs SetRate as a pure virtual. The forwarding wrapper and the test fake both have to implement it. Tests should check that an out-of-range rate is clamped, that a closed transport is left alone, and that a step still reports the clamped rate.